The lookup that tells which rows of a working table have a given piece in their path is awkward to use. It is a free function that returns a flag and writes its answer through an out-parameter, so every caller declares zeroed locals and chains calls. The three per-thread working tables are also separate globals. I want the callers for nexthops, index and metric to read more plainly: find the table first, then ask it about pieces. Behaviour must not change. Memoised answers, the count bound and the row-by-row fallback for rows of other callers all stay as they are.

Today each working table keeps its rows, a count and a small memo in known/known_count of up to eight piece-to-bitmask answers. The free function rows_holding finds the table through working_table_of by comparing the rows pointer with those of nexthops_use, index_use and metric_use. It returns false when no table matches or when count exceeds t->count. Otherwise it scans the memo by pointer identity of the piece, computes and stores the mask with strstr if the piece is missing, and writes the mask through the out-parameter after trimming it to the first count bits.

The trouble is the calling convention. mark_family_row declares in_family and with_leaf, then calls rows_holding twice joined with && just to learn whether the rows belong to a table at all. oc_nexthops_cond_manual_callback does the same with one local. The question "is this a working table?" is mixed up with the question "which rows hold this piece?", and the same table is looked up again on every call.

I want to split those two questions. working_table_of will take the count and fold in the bound check it currently leaves to rows_holding: it returns the table only when the pointer matches, the table is non-empty and count <= t->count. Otherwise it returns null, and callers fall back to testing row by row as before. Each table then gets a member, holding(piece, n), that holds the memo lookup, the strstr fill, the capacity check against the array size and the final trim to n bits. Making it a member, rather than keeping a free function that takes a table, puts the memo logic next to the data it guards. The callers become a single if-with-initializer that gets t and then asks holding, with mark_family_row ANDing two holding calls. I will also group the three thread_local tables into one struct called working with fields nexthops, index and metric. That makes the lookup loop iterate over members of one object, and fresh_use callers pass working.index, working.nexthops and working.metric.

Edge cases stay as before. A count larger than the table's count still means "not ours", so those rows go down the per-row path rather than reading past the table. The trim (1u << n) - 1 is unchanged, so n of 32 would still shift out of range. That was true before as well, and the tables are probably far smaller, though it is worth a look. The memo still matches pieces by pointer. family_piece returns fixed strings, so repeated calls hit the cache, while a caller passing a fresh buffer just misses and recomputes. When the memo is full, answers are computed and not stored, the same as now.

Nothing outside these callers should need to change, since rows_holding and the old globals are internal to this file. I still need to grep the project for any other use of nexthops_use, index_use, metric_use or rows_holding before deleting them.

A test should check that the selected rows match for mark_family_row and the nexthops callback in three cases. The first is rows that belong to a working table. The second is rows passed with a count larger than the table's count, which must take the fallback. The third is rows from an unrelated buffer. Calling twice with the same piece should give the same mask, which exercises the memo hit.